A scan over a thousand or so studies uses too much memory and too many open files. Per-study memory should stay around a few hundred kilobytes, the reading threads should be capped, and an on-disk sort should keep only a few files open. The header should say so.

Right now every batch holds 4096 markers, and each marker points at its studies' records, which stay in memory until the batch is written out. Three batches are under way at once, so memory grows with studies times a fixed batch size. Whether a study's read-ahead is threaded depends on `s < kReadingThreads`. An unsorted input's runs are probably all merged at once, so a study can hold as many files open as it has runs. The header only says memory is bounded by the number of studies, which is true but says nothing about how much.

I will size things by the number of studies. The batch and the read-ahead block both shrink as studies grow, within a clamp. When there are more studies than `kReadingThreads`, every study gets the smaller read buffer. One `ReaderPool` of at most that many threads serves all studies in turn. The pool is declared before the sources, because it has to outlive them. For sorting, I will merge neighbouring runs four at a time until four files are left.

The header gets a short comment stating each of these limits. A test should pin down that 4, 5, 17 and 70 runs all come back in genome order, with equal markers kept in their reading order.